The record-store tests should build on every compiler and language setting the project supports. Today the tests build their journal filters with designated initializers such as `{.machine = ...}`, which probably only compile cleanly under C++20 and otherwise warn or fail. The filter cases should be written in portable C++ and keep their table layout, readable names and expected results. Separately, when the tests run as root, the shared PostgreSQL cluster should find `runuser` even if it is not on `PATH`, and should fail with a clear message when it is missing.

In `JournalKeepsRecordsAndFilters`, each table case builds its `COperationsJournal::Filter` with designated initializers: `{.machine = ...}`, `{.since = ...}`, `{.outcome = ...}`, `{.limit = 2}`, and one case that sets both machine and operation. `TwoConnectionsWritingAtOnceLoseNothing` does the same with `{.outcome = Outcome::Ok}`. The table format is good because each case names the field it tests. The problem is the syntax. Designated initializers are a C++20 feature, and under an earlier standard, or with pedantic warnings treated as errors, this file probably does not build.

I don't want to change `Filter` in production code only so the tests can build it. Adding constructors or setter methods would widen the type for one caller, and it could stop `Filter` from being an aggregate, which `Find({}, ...)` may rely on. Positional aggregate initialization is not a good option either. It would need every field before the one being set, in declaration order, which is unreadable and breaks when a field is added. Declaring a local filter per case and then filling the list would lose the compact table.

So I'll add a small helper in the test's anonymous namespace. A function template `With` takes a callable, default-constructs a `Filter`, hands it over by reference, and returns it. Each case then reads like `With([](Filter& f) { f.machine = ...; })`. The field name stays visible, the multi-field case just sets two members inside one lambda, and only default construction plus member assignment is needed. A `Filter` alias beside the existing `Outcome` alias keeps the lines short, and `Case::filter` can use it too. Calls that pass an empty `{}` filter stay as they are, since value-initialization was never the problem.

Some details need care. The "since" and "until" values keep `QDateTime::fromMSecsSinceEpoch(2'000'000, Qt::UTC)` exactly as before. The quote-injection case keeps its empty expected list. Each lambda is a distinct type, so `With` is instantiated once per case. That is fine in a test file, and it is why a template beats taking `std::function`. In the shared cluster helper, when running as root, the tools are started through `runuser` by bare name, and root's `PATH` may not include the sbin directories. I'll look up `runuser` with `QStandardPaths::findExecutable` in `/usr/sbin`, `/sbin`, `/usr/bin` and `/bin`. I'll store the result next to `runAs` and start the process with that path. If the lookup finds nothing, the helper fails up front with a message saying that util-linux's `runuser` is needed to run PostgreSQL as nobody.

The tests should prove that nothing changed in behavior. Every filter case must return the same ordered records as before: S2's two records for the system ID, S1 for the address, the limit of 2 giving S3 then S2, and an empty result for the quoted value. The concurrency test should still find 80 records in total and 40 with outcome Ok. It is also worth checking that the file builds without designated-initializer warnings under the project's usual flags.